When the CLI is started with SIGQUIT already ignored, as happens to a shell script's background job, a SIGQUIT sent during a `load --each` batch does not end the program the way it should. Once the batch has sent its stop frame, the program has to finish by that signal, even though it came in with SIGQUIT ignored, rather than carry on with no last resort. The stop frame must still be the final frame the ESC receives. I want this fixed and covered by a test so it does not come back.

The existing parameterised test, `EndsTheBatchWithTheStopFrameLast`, starts a `load --each` batch on the simulator's port and waits for "confirmed" in standard output. It then signals the child and checks that the stop frame is the last frame. Its own comment notes that an ignored signal leaves the batch to be ended by Ctrl+C as usual. That covers signals the parent hands over with their default disposition. It does not cover a child that inherits SIGQUIT as ignored from the start. That case matters because background jobs in scripts get exactly this setup.

I think the CLI probably respects an inherited SIG_IGN, or puts back the disposition it found once the stop frame is out. Then it re-raises the signal. If the disposition it restores is SIG_IGN, the re-raise does nothing and the process keeps running after it has already released the ESC. For a fault signal like SIGQUIT that is the wrong outcome. Whatever the behaviour during the batch, once the stop frame is out the program has to end by SIGQUIT. The fix belongs in the signal handling code, which I still need to look at. This file only needs the test.

For the test, I pull the setup out of the parameterised test into two helpers. One writes the one-setting settings file and starts the batch. The other waits up to 15000 ms for "confirmed". Both tests then start the batch the same way. I return the child in a `unique_ptr`, because `ChildProcess` is probably not movable and it has to outlive the helper. The existing test keeps a reference to it, so its body barely changes.

The new test sets SIGQUIT to SIG_IGN with `sigaction` in the test process, starts the batch so the child inherits that disposition, and restores the previous disposition right away. The restore comes before any assertion that could return early, so the test runner is never left ignoring SIGQUIT. This relies on the child keeping ignored dispositions across exec, which is standard. The `<memory>` include is needed for `unique_ptr`.

The test has to check two things. After the ESC is confirmed, SIGQUIT is sent, and the child is waited on for up to 10000 ms. `endingSignal()` must then equal SIGQUIT, meaning the process really died by that signal and did not exit normally or hang. Within 2000 ms, `StopFrameIsLast(sim)` must hold, which shows the process still sent the stop frame before dying. If that check fails, the message reports the number of frames seen.